Channel-based import can only read from a file on disk, so two callers cannot use it. The import dialog wants a live channel preview of the text it has already loaded, and the fuzz harness wants to read arbitrary in-memory text by its channels. Callers also have no way to tell in advance whether an expression over the channels can be evaluated. The settings structs cannot be compared, so the dialog cannot tell whether the user changed them.

Right now the header offers `ReadChannelFile`, which takes a path. The preview and the fuzzer both already hold the text, so they would have to write it to a file just to read it back. I'll add `ReadChannelText`, which takes a `std::string_view` with the same parameters, settings and progress callback. `ReadChannelFile` then probably just loads the file and hands over to it. The doc comment should note that the file name box stays as it is, since there is no path to record. That needs `<string_view>` in the header.

The dialog needs to check an expression before it runs a whole import. So I'll declare `DimensionProblem(what, text, channels)`. It returns empty when the expression can be evaluated, and otherwise the reason: an unknown name, muparser's message, or a force added to a length. I'm placing it just under the long comment that describes `ReadChannelFile`. I need to check that this comment still reads as belonging to the read function and not to the new helper.

`ChannelScale`, `ChannelZero` and `ChannelSettings` each get a defaulted `operator==`, so the panel can compare the current settings with the ones it last applied. Everything in them (strings, numbers, the optional drift, probably the vectors) already supports equality. A test should pin down that `ReadChannelText` and `ReadChannelFile` give identical results for the same bytes. The fuzzer already checks that every refusal comes with a non-empty warning, and that bare columns read by their default expressions give the same rows as the two-column import.